The main window numbers its list rows from 1, while the list model, the slideshow's list interface and everything around it count from 0. So every caller adds or subtracts one when it selects a picture, asks which row is selected, or fetches a picture's path. "Nothing selected" is reported as 0, which looks like a valid row. The accessor is also called `pictureTag`, which hides that it returns the file's path. The main window should count rows from 0, report no selection as -1, and call the accessor after the path it returns.

Right now `MainWindow::selectedIndex` returns the current row plus one, or 0 when nothing is current. `pictureTag(index)` rejects anything outside 1 to `m_list->count()` and reads `m_list->item(index - 1).path`. `selectPicture` uses the same bounds and builds its target from `index - 1`. Every caller pays for this. `listingFinished` selects `std::max(0, named) + 1`. `followFolderChanges` takes `selectedIndex() - 1` and later adds the one back. `followPictureTypes` treats `selectedIndex() > 0` as "something is selected". The slideshow adapter already speaks 0-based and carries a comment saying the main window counts from 1, so it shifts in both directions. The offset is 1-based numbering that nothing else in the code needs.

I want to remove the convention rather than hide it behind another helper. A second, 0-based accessor next to the old one would leave two numbering schemes side by side, and the tests would keep mixing them. So I change the three members directly. `selectedIndex` returns `current.row()`, or -1 when the current index is invalid. `picturePath` (renamed from `pictureTag`, because it returns `item(...).path`) accepts 0 to count − 1. `selectPicture` uses the same bounds and passes `index` straight to `m_list->index`.

The edge cases come from the sentinel. With -1 meaning "none", every check of the form `selectedIndex() > 0` has to become `>= 0`, or the first row looks unselected. That matters in `followPictureTypes` and in the wait condition of the startup test. `picturePath(-1)` must return an empty string, so `followFolderChanges` still gets an empty `selected` when nothing is current. The `std::clamp(selectedRow, 0, count - 1)` there then selects directly without adding one. The startup test's "not the first listed" check becomes `> 0`. `startShow` loops from 0 to below `pictureCount()`. The adapter's `selectedIndex`, `picturePath` and `selectPicture` pass values through unchanged, and its comparison against `m_subfolders->path(index)` uses the same index on both sides. The comment about counting from 1 becomes wrong and should be dropped or rewritten.

The rest of the work is in the tests, and in this file it is mechanical. `rowOf(...)` is already 0-based, so the `+ 1` goes wherever it feeds `selectPicture`. Assertions that the first item is selected expect 0 instead of 1. `picturePath(0)` replaces `pictureTag(1)`. The loop over the short folder runs from 0 to below 2. The test that picks whichever of two rows is not b.jpg becomes `1 - b`, with b being 0 or 1. The click test compares `selectedIndex()` with `row` directly. The remember tests' `selectedName` indexes the list without subtracting, and their `selectPicture` calls lose the offset too. Any remaining `pictureTag` callers elsewhere in the project still need a look, and the compiler will find them after the rename.

The tests should pin down that a fresh listing selects row 0 and that `picturePath(0)` is the first file. Sorting by a column must keep `picturePath(selectedIndex())` on the same file. Deleting the selected picture must move the selection to the next row, or to the previous one at the end. The current picture must survive a change of picture types, which exercises the `>= 0` check. The slideshow path relies on the adapter passing indices through unchanged, so a show started with subfolders included should still list every picture.

I also want one guard against reading past the list: `picturePath(pictureCount())` should return empty. Everything else in the behaviour stays as it is, including the status panels and the sort indicator.